The per-step solve in the step factor table gives wrong potentials for groups of nodes that are joined only by capacitors and have no capacitor to ground. On short steps the capacitor companions (C/dt) swamp the small off conductances that alone fix such a group's common potential, so that potential, and the flags of diodes tied to it, come out as rounding noise. The table's solves should find a floating group's potential from the conductances at any step length, without a separate instant solve. The matrix reported as the step system should remain the ordinary G + C/dt.

Today `split_of` assembles G and C for a switch mask. It puts both on their union pattern, so that `factor_of` can form the step matrix entry by entry as g + c/dt, and `solve` hands the factor to `solve_negated_sum`. Nothing treats a set of nodes tied together only by capacitors specially. For such a group, every row carries capacitor entries that grow as 1/dt. The only thing that fixes the group's common-mode potential is the small G entries, and those are buried in the rounding of the large ones. That is the failure the instant solver elsewhere was written to work around by holding capacitor voltages and solving a separate SparseLU system.

The cleaner fix is in the matrix itself. If I add all of a group's rows, the capacitor contributions cancel, because each capacitor inside the group appears once with each sign in every column. What remains is a row of pure G. That row says the net conductive current into the group equals the net source current. I plan to replace one row per group with that sum, applied as a left multiplication by a sparse T. Then the factorization sees a well-scaled equation for the common mode at any dt. The alternative of shortening steps, or keeping the separate instant solve, leaves the ill-conditioned matrix in place.

To find groups, I union nodes (rows below `graph_.num_nodes()`, not the branch-current rows) that share an off-diagonal capacitor entry, and I skip singletons. Then I check that, in every column of C, the group's entries sum to zero within a small share (`kCancelShare`) of their total magnitude. A group with a capacitor to ground or to an outside node fails that check and is left alone. The row I replace is the member whose column carries the largest entry of the summed G row inside the group, so partial pivoting has something to pick there. After summing, I prune C's summed rows to exact zero, so rounding left over from the cancellation cannot reintroduce a 1/dt term. I prune G of exact zeros.

The right-hand side has to follow the same transformation. The summed row's right-hand side is the sum over the group of −(b_sources + b_constant), not of b. The history terms in b come from the capacitor companions, and they cancel just as the matrix entries do. That is why `solve` now needs the sources separately, and every caller of `solve` has to pass them; those call sites still need a look. For `solve_matrix` I set the summed row to zero on the basis that the capacitor terms cancel in the sum, which I should confirm against what callers put in r. I check that vector sizes match the matrix order and throw `invalid_argument` otherwise. When a split has no groups, both paths stay on the old direct calls.

`system()` must still describe the plain G + C/dt. So when a split has groups I keep a second, unsummed union pattern and its values, and `system()` builds its matrix from those instead of the summed ones. I also expose the groups per mask, so that the caller can see which nodes were treated this way. Once the table handles this, the instant solver and its SparseLU include can probably be dropped.

Tests should pin down several things. A floating group of capacitors with diodes, stepped at a very short dt, should come out at the potential set by the off conductances and give stable diode flags. At moderate dt the result should match the plain system. A group with a capacitor to ground must be left unsummed. `system()` must return the plain matrix. Mismatched vector lengths must throw.